The simulated modem can already deliver a reply in two chunks when split replies are enabled, but a test cannot say where that cut falls. Parser bugs usually sit at particular boundaries: right after the echoed command, after the first response line (for example a +CMGR header whose sender may be a UCS2 hex string), or in the middle of a line. Tests should be able to pick the split point for each case. An unsolicited +CUSD line should still arrive in two equal halves whatever split point is chosen.

Today setSplitReplies turns splitting on and takes a delay for the second chunk. The existing LatencySplitAndOrder test shows that a reply then arrives through takeDue in pieces, the first starting with the echo. The caller cannot choose the cut, so I cannot aim a test at the boundary a real serial port is most likely to break on. I want a third argument, an enum nested in SimulatedModem named SplitAt, with values AfterEcho, AfterFirstLine and Middle. Tests will call those names directly.

The cut points are simple to state over the full reply text. AfterEcho ends the first chunk after the echoed command and its "\r". AfterFirstLine ends it after the first "\r\n" that follows the "\r\n" after the echo, so for AT+CMGR the first chunk carries the whole +CMGR header. I want that to hold both for a plain sender like "Beeline" and for a UCS2 hex sender. Middle cuts roughly at the halfway point, which for AT+CSQ should end the first chunk at "+CSQ:". The exact midpoint formula has to give that result, so I still need to check the byte count. If a reply has no line to split after, the code needs a fallback, probably the midpoint.

Unsolicited +CUSD output is a separate path that is delivered after setUssdDelay. With echo off, the reply to AT+CUSD should come as two chunks and the +CUSD line as two more halves of equal size. The chosen split point must not change how that line is halved. The test should check each split point's first chunk exactly, check that every reply yields two chunks, and check the +CUSD halves rejoin to start with "\r\n+CUSD: 0". Existing callers of setSplitReplies probably need a default for the new argument.